When `zbctl apply --set aeskey=...` is given a value that contains a `{com+...}` placeholder, it should be refused as bad input before any port is touched. The error should say a placeholder is the problem without repeating the key's text.

The table in BadInputIsRefusedBeforeAnyPortIsTouched shows how placeholder errors are reported today. For lnodeid, the message repeats the expanded value ("--set lnodeid=100"). For devname, it quotes the raw text ("\"{com+x}\" is not a placeholder"). Both are fine for ordinary settings. For aeskey, the same style would print key material to the terminal and logs. A value like {com+C0FFEE} looks like hex, so it could also be read as a placeholder with a hex offset, or half-parsed, instead of being rejected outright.

Expanding placeholders per port for the key would give each port a key that differs only by its COM number, which is not useful. It would also send the result through the same message path that echoes values. I'd rather reject any placeholder in aeskey outright and report it as "(not shown)". The validation for aeskey needs a look so it catches the placeholder during the up-front check, before port handling starts. The new table row pins the "(not shown): a placeholder in it" wording, and the test should also confirm that no port is touched.